The capture pane lets the operator open the file on a line by double click or Enter, and open the file or its folder from the right-click menu. If opening fails, the failure is raised inside the pane's own event handlers, or inside the menu's loop, where nothing catches it, so it can escape the click instead of being reported. Any failure from these four ways of opening should appear in the program's general error box, the same way other dialogs already report theirs, and the window should stay usable afterwards.

Today `TCaptureOpener::eventFilter` calls `OpenCaptureFile` directly for a double click on the viewport and for Return or Enter on the pane. The "Open File" and "Open Folder" menu actions call `OpenCaptureFile` and `OpenCaptureFolder` from lambdas that run inside `menu.exec`. None of these paths catches anything. The opening functions probably report through `OpenPath`, and I still need to confirm what they can throw. If they throw, the exception leaves a Qt event handler or a nested menu loop, and that is the wrong place for it. The main window's own handlers already sit behind the edge that turns failures into the general error box. This pane's handlers are separate from those, so they get no such cover.

The job settings dialog and the port editor now wrap their OK handlers in `AtEventEdge`, and I want the same here. I could put a try/catch at each of the four call sites, but that would repeat what the edge already does and could drift away from its error text. Instead I'll write one small helper in the anonymous namespace. It takes the parent, the path and the open function, and runs the call under `AtEventEdge`. All four call sites then use it, and `DirectoryPart(file)` is still worked out before the call for the folder entry. The helper's lambda captures `path` by reference. That is only sound if `AtEventEdge` runs the callable before it returns, and I'll check that it does. The "Copy" action can't fail in this way, so I'm leaving it alone.

Whatever the outcome, the event filter keeps returning true once it has a file. A test should make opening fail through each of the four routes. It should then check that exactly one general error box appears with the failure's text and that no exception escapes the event.